The print-queue test checks only that good jobs reach a CUPS queue whole: the pedigree page as 1 page, then the collated pick-up list as 6. Nothing yet covers a job that fails part-way through rendering. Such a job must not leave a partial job in the queue, and the user should be told about the failure exactly once. Without a test for this, a change to the printing path could start sending half-finished jobs to real printers and no one would notice.

Right now the test prints two jobs through the preview model's print button into a file-backed CUPS queue. It checks the page log and also checks that the printer was asked for one copy, because the program repeats collated pages itself. It never tries a failing page source. So the promise "the jobs must arrive whole" is only tested for jobs that succeed.

I'll add the failure case to the same test, after the copies check. That way it uses the queue already set up and the two jobs already in it, instead of starting a new cupsd. The test support has a fake page that can be told to fail. I'll use a fake page whose second page (index 1) fails, install it as the pick-up source with SetPageSource, and click print again. A recording message backend catches the error dialog, and I'll expect exactly one message, so the failure is neither swallowed nor reported twice. Then I'll ask lpstat for all jobs on the queue and count entries of the form "queue-name dash". There should still be exactly 2, the two earlier good jobs. That shows the aborted job was never submitted, not just cancelled afterwards.

This needs the message-box and fake-page test headers. The header comment should state the new rule too. I need to check that the print path really renders every page before opening the printer job, or cancels cleanly. If it doesn't, this test will expose it, and the fix will belong in the model or printer code. The page-log assertions that follow should still see only the two good jobs.